Tracing rays through the triangle hierarchy costs more than it should, and closest-hit queries on large meshes are where it shows. Each box test carries a separate branch for rays parallel to an axis. A node set aside during traversal also gets its whole box test run again when it is taken back up. I want traversal made cheaper with exactly the same hits as now. That includes axis-parallel rays, rays whose origin lies exactly on a box face, and direction components of positive or negative zero. Ray casting is the hot loop, so the per-node cost matters.

Right now `slabs` checks each axis for an infinite `inverse[a]`. When it finds one it decides inside or outside directly: reject if `origin[a]` is below `boxLo` or above `boxHi`, otherwise skip the axis. Only the remaining axes go through the parameter arithmetic. In `traverse`, when both children are hit, the far one goes onto a stack of bare node indices. Popping a node then calls `slabs` on it again against the current `tFar`, which the visitor may have lowered since the push.

The parallel branch can go, because IEEE arithmetic already gives the right answer. I'll pick `near` and `far` from `forward` (which is `inverse[a] >= 0.0`) and let an infinite inverse flow through. If the origin is outside the slab, `(near - origin) * inverse` or `(far - origin) * inverse` comes out +inf or -inf with the sign that empties the interval. If the origin is exactly on the slab's plane, the product is 0 times infinity, which is NaN. NaN fails both `t0 > lo` and `t1 < hi`, so the interval is untouched and the box is kept, just as the old `<`/`>` test treated a boundary origin as inside. A direction of -0 gives -inf, so `forward` is false and `near` becomes `n.hi[a]`, which still comes out right. I'll put that reasoning in a comment, because the code now relies on NaN comparisons behaving this way.

For the stack, I'll push each deferred node together with the entry parameter that `slabs` already computed for it. On pop I'll compare that entry with `tFar` instead of running the box test again. Since `tFar` only comes down after the push, the recomputed near bound would be the same value, so the rejection should be equivalent as long as `entry` is the interval's lower end. I'll check that against how `slabs` fills `entry` after the loop. It saves a whole slab test per pop. Leaf size and the triangle test's common-sign path are being tuned alongside this, so the other files change too.

Tests should cover rays with one or two zero direction components, of both signs. Those rays should have their origin below, above, and exactly on a box face, and exactly on a shared face between two children. They also need closest-hit queries where the nearer child's hit lowers `tFar` below the far sibling's entry, so the sibling is skipped. In the opposite case the sibling is still visited. Results must match a brute-force loop over all triangles.